The bus-traffic benchmark measures library calls and commands against their minimum byte counts. It says nothing about what the desktop application costs when it connects to a receiver. That connect is the path users feel most, because the window polls, opens the device and reads the whole button map in the background. Today nobody can tell whether connecting moves more bytes than it needs. When the benchmark is built with the window code, I want it to also report the window's connect, for a full receiver and for an empty one, against the least traffic connecting needs. No window should be drawn.

Rows builds a fixed list of Row entries and returns it directly. Each entry holds a label, a minimum byte count, a setup that takes the Bus (for example, Fill with kFullReceiver), and the action to measure. Measure then compares the traffic it counts with that minimum. Every action is a direct library call (zk_delete_index, zk_open_device, zk_get_state) or a command through RunCommand. None of them goes through the desktop's ReceiverSession. The session's connect path therefore has no row, and if it over-reads, nothing flags it.

I want the session rows only when the window code is linked in. I'll guard them with a ZIRKO_BENCH_WINDOW preprocessor guard so the plain benchmark keeps building without Qt. Rows can no longer return a braced list as it stands, so it builds a local vector and appends the window rows under the guard. The connect reads the map on a thread of its own and reports completion through the event loop. That means main needs a QCoreApplication, created before any session exists. It also needs QT_QPA_PLATFORM set to "offscreen" beforehand, so nothing tries to reach a display.

The measured action creates a zirko_interrupt and a ReceiverSession, then calls poll once. It pumps processEvents until two things are true: state() is kConnected, and readingMap() is false. Waiting for kConnected alone would stop before the background read ends and undercount the traffic. A QDeadlineTimer bounds the loop at 60 s. If the connect never finishes, the row shows up far from its minimum instead of hanging the run.

I could drive this through a real window instead. That would drag in widget code and drawing for no gain in what is counted, so the session object alone is enough. The setup fills the bus with the given number of buttons and then calls zk_close_device. That way the session's own open is what gets counted, not a handle left over from setup.

The minimum is built from what connecting actually needs:
- 1 byte for the version reply, which is the open and selects the firmware's operations.
- 1 byte for the variant, to pick which built-in firmware to compare with.
- 2 bytes for the size header, since a full map's size passes 255.
- kEntrySize bytes per button.

The receiver state and the settings bytes are deliberately left out. They belong to the next poll and to whatever displays them. I add two rows, kFullReceiver buttons and 0 buttons. The empty case checks that the session stops after the header and doesn't read entries that aren't there. Before I rely on the numbers, I still need to confirm that ReceiverSession's constructor signature and its readingMap accessor match this use. The build also needs to define the macro and link Qt and the session sources for this variant. What the rows should pin down is that the counted bytes equal ConnectMinimum for both sizes.